Several new screens need to show their rows as the same cards that the card delegate already paints: the phone list, delegate management, settings, and probably others. Each currently has to repeat the same list view setup by hand. The lists should all look and scroll alike, with no selection highlight and no frame, on the window's background. They must also stay fast with thousands of rows.

Today CardRowDelegate paints a card per row and handles tooltips in helpEvent. Each screen that uses it has to configure its own QListView around it. That setup is easy to get subtly wrong. If setUniformItemSizes is missing, the view asks sizeHint for every row, which is slow on large member lists. If mouse tracking is off, hover on the card buttons never shows. I'd rather put it in one free function next to the delegate, showAsCards. It sets the model and delegate, uniform sizes, per-pixel scrolling, no selection, mouse tracking, no frame, and a transparent background with padding. A base list class would be heavier, and the screens already own their views. The header only needs forward declarations of QListView and QAbstractItemModel, and the implementation includes QListView.

The style sheet is applied directly, not through the theme's setStyleSheet. It only sets a transparent background and padding, so that should be fine under an accent. Still, screens that declare an accent probably need a look. The screens being added also need to be in the everyScreen test registry. A test should probably check that a list set up this way has NoSelection, uniform item sizes and mouse tracking on.